When a page's engine is shown inside one of our windows and does not take a key, it hands the same GTK key event back to its window. Today the kernel treats that returned event as a second keyboard press, so a key like F5 arrives twice. Esc has a related problem. It belongs to the window, where it is the dialog manager's cancel. If the page receives it, the window may be hidden while the engine still waits to hand the key back. Each physical key should reach the kernel exactly once, and Esc should never reach the page.

OnKey in the presenter converts every GdkEventKey that reaches an attached widget, and whose key has a virtual key, into a kernel key message. An engine that re-dispatches an unwanted key with gtk_main_do_event produces an event identical to the original. That copy passes through OnKey again, so the kernel logs a second WM_KEYDOWN. My plan is to remember the time, hardware keycode and type of the last key event. When an event matches all three, and its time is not zero, it is the handed-back copy, and I clear vk so it posts nothing. Events with send_event set, meaning keys the program presses into a page itself, get the same treatment, since no keyboard produced them. I considered a reentrancy flag, but the hand-back need not happen synchronously. Comparing the event's own identity is more robust. A zero time is excluded because synthesized events often carry it and would collide.

Esc creates a second issue. The dialog manager may hide the top-level window while the engine is still holding the key. SyncWidgets currently uses IsWindowVisible, which becomes false as soon as the top is hidden. That hides the focus widget, and the engine then has nowhere to return the key. I will replace that check, and the one in SyncOverlays, with a test that only walks the child and its parents below the top-level window. The GTK window can then leave the screen with its widgets unchanged. For FocusChanged, GTK only focuses a shown widget, and a newly shown child may not have synced its widget yet. So I will sync first, then look up the top through GA_ROOT.

Keeping Esc out of the page probably also depends on modal loops offering messages to PreTranslateMessage up the parent chain. So I am adding CWnd::WalkPreTranslateTree. Its callers still need a look.

The test attaches an entry, focuses it, and connects a handler that re-dispatches a copy of F5 through gtk_main_do_event. After xdotool presses F5, the kernel should log exactly one WM_KEYDOWN 116, even though the widget sees F5 twice. After Escape, the kernel should log WM_KEYDOWN 27, and the widget should have recorded no Escape.